The comparison window builds its rows itself, formatting each value change and each raw byte difference inline. The text listing of differences formats the same data separately. The two can drift apart. Both should come from one shared description of each difference row.

Today DiffLines walks diff.values and diff.bytes and prints "label: before -> after", with "(empty)" for empty text. Separately, FrmCompare loops over the same two vectors and formats addresses and bytes with its own snprintf calls into "0x%04zX" and "%02X" before calling addRow with DiffChannel(v) or 0. That is two copies of the byte formatting and the row order. I want a plain struct in the header, carrying what, before, after and channel. DiffTable produces these rows: values first, then bytes. DiffLines then becomes a join over those rows, and the window just converts them to QString. FrmCompare can also drop its cstdio include.

Passing raw strings rather than Qt types keeps the function testable without the UI. Byte rows always have non-empty texts, so running them through the "(empty)" substitution in DiffLines changes nothing. A test should pin down the row order, that a byte row reads "0x0E5F", "01", "00" with channel 0, and that a value row keeps its DiffChannel number. It should also check that DiffLines output stays identical for a mixed diff.